The input-status code in the shell keeps its own copy of the record kinds as bare integers that double as string-block offsets. The status update and the selection commands should take the same typed record kind the scenario database uses, so they cannot drift apart or receive arbitrary numbers.

Today this header declares a plain enum `RecordKind`, whose values are string-block offsets (0, 48, 96, 144, 192, 464). `UpdateInputStatus` takes an `int kind`. Its drainage/soil branch works out the grid row with arithmetic on those offsets, `(KindSoil - kind) / 48 + 1`, and a `default` branch quietly swallows any other integer. `runSelection`, `recordKindOf` and `session.intRecordKind` pass the same integers around. That ties the status logic to the offset layout. It also lets any number through, where it should only accept a real kind.

I will drop the local enum and include the shared `scenariodb/RecordKind.h`. `UpdateInputStatus` will take `scenariodb::RecordKind`. I will pick the row directly: soil gives 1, drainage gives 2. I will list `SavedScenarios` explicitly instead of using `default`, so the compiler can flag a missing kind. I could keep an int overload for the callers, but that would keep the loose typing I am removing. So I will update `runSelection`, `recordKindOf` and the tests, and use `kindNumber` wherever the test still wants a number. The tests should pin down that soil still lands in row 1 and drainage in row 2, trimmed names included. They should also check that a failed drainage load still turns row 2 red and disables Run.